The command-line renderer can only make the plain picture. It takes an input, an output, a depth map, a seed and a dpi, but none of the picture options the result window offers: a tile pattern, a set number of random-dot colours, oversampling, cross-eyed viewing and the guide-dot strip. There is also no way to ask for the version. I want those picture options on the command line, with --help describing each one and --version printing the version. The same command should give the same picture on any machine, whatever the window last remembered.

Right now CliOptions holds only the input, output, depth_map, seed and dpi. The usage string lists only those options. The header promises a single entry point, parse_cli_options, which is meant to handle everything after the program name. The main program checks for --help or -h on its own and prints the two usage lines. It also checks for "info" by hand before parsing a render. To support patterns, colours, oversampling, cross-eyed viewing and guides, the struct needs a field for each. The parsing also needs more than a flat scan of the arguments. Several of the new options take validated numbers, and one of them only makes sense next to another.

I'm moving to QCommandLineParser. It gives a help text built from the option descriptions, so cli_help can return it and the printed help won't drift from what is accepted. I'm adding a cli_command that tells render, info, help and version apart, so the main program switches on that result instead of searching the argument list. The defaults show the meaning: an empty pattern means random dots, colors 0 means the configured two colours, and oversample 1 is the lower end of the 1 to 8 range. The options must never fall back on the window's remembered settings, and the header comment says so, because I want the output to be reproducible.

The edge cases are the bounds. Oversample 0, 9 or 2.5 must be rejected, and so must colours 1 or 257. Also rejected: --keep-tile-size without --pattern, --pattern used together with --colors, a pattern file that is missing or unreadable, an unknown option, and --seed with no value. A test should list all of these as failures. It should also check that a default render still comes out clean against the depth map under the default configuration, and that --version and --help write to standard output.